Tiles in the main window's game catalogue show pictures that the server sends and the client caches. Pictures within the picture limit that are costly to decode, such as many distinct 2048 × 2048 posters or a progressive JPEG with thousands of scans, can leave the window unresponsive while they load. Scrolling through many large posters keeps every decoded picture, so memory keeps growing. A picture whose header is valid but whose data does not decode should show the skin's default tile picture. The window should stay responsive and its memory bounded however heavy or broken the pictures are.

Today a tile's cached picture probably reaches the image table through GetOrAddImage, which falls through to AddImage. AddImage decodes the file whole, adjusts its hue, saturation and lightness, and keeps the result under its name. When this runs on the window's thread, the window cannot answer while forty large posters decode, or while one progressive JPEG works through thousands of scans. Every decoded picture also stays in the table at full size: a 2048 × 2048 poster is 16 MB decoded, so scrolling through 120 of them grows without limit. I also need to pin down what happens when the PNG header is valid but the IDAT data is not a deflate stream.

The fix in the window is to decode cached pictures on a worker, at the size the control draws them, and to keep only about as many as the window shows. That work is elsewhere. Here I write the catalogue tests that hold the window to it. They check behaviour the user notices rather than a decoder's timing, so they stay valid whatever the worker does inside.

For responsiveness I want a probe that stands outside the window. AnswerWatch runs its own thread that sends WM_NULL with SendMessageTimeoutW, with a 120000 ms timeout, records the longest round trip, and sleeps 10 ms between sends. Stop joins the thread and returns the longest wait. HeavyTilePicturesLeaveTheWindowAnswering runs two cases through a "heavy_tiles" fault on /Box/Game/getGamesCategory: distinct_png with 40 entries, and progressive_jpeg with 6 entries of 5000 scans. In each case it waits until the first tile's picture is decoded and expects the longest answer under 3000 ms. That bound sits far above a normal answer and far below what decoding on the window's thread would take. The test also checks that the picture path lies under \cache\, so the case really goes through cached pictures. RefService is reset and the window is reset between cases.

For memory, a second test loads 120 distinct posters and records CWindowManagerUI::DecodedImageBytes once the window is visible. It then scrolls all_game_tilelayout down by 60 every 150 ms until the end of the scroll range, or past 400 steps. It samples the largest total along the way and again once the last tile's picture has decoded. The test asserts there are 120 tiles, at least 10 steps (so the list really scrolled a long way), that the last picture showed, and that growth stays under 48 MB. Without trimming, growth would be many times that.

For the damaged picture, I build the PNG with PngBuilder, a 64 × 64 header followed by an IDAT that holds no deflate stream. I serve it as a cached file named by its MD5 and expect the tile's picture to match /img/CategoryInfoBigIconDef.png pixel for pixel, in width, height and bytes. The wait allows 10 seconds because a worker may deliver the result after the first draw.

Other pieces have to exist for these tests. RefService needs to understand the heavy_tiles fault, with its picture, entries, frames and count fields. CWindowManagerUI needs DecodedImageBytes. The test file needs the PngBuilder include. The helpers Decoded, RunWhenTilesLoaded, Then, Finish, RunFromTheLoopIn, CacheFileOf and Images still need a look to confirm they exist, or must be added to the fixture.